Case-insensitive header-name comparison and blank trimming are written out separately in several web files. Each of them has its own private copy of ascii_lower, equal_ignoring_case or trim_blanks. We want one shared, tested definition, so that header handling behaves the same everywhere and fixes land once.

This file keeps its own anonymous-namespace ascii_lower and a loop-based equal_ignoring_case, which it probably uses when comparing header names. The response-header code holds another equal_ignoring_case, built on std::equal, plus trim_blanks. The transfer code holds yet another ascii_lower and trim_blanks, along with a hand-rolled prefix check. The copies agree today, but nothing keeps them that way. The response-header code is the natural owner, since its comment already speaks of header names and values. So I move its two helpers out of the anonymous namespace and declare them in web/response_headers.h with examples. This file then includes that header and drops its private copies. Its callers need no edits because the name and signature stay the same.

In the transfer code, starts_with_ignoring_case becomes a call to equal_ignoring_case on text.substr(0, prefix.size()). When the text is shorter than the prefix, the substr is shorter too, the sizes differ, and the result is false, as before. The test pins down ASCII-only case folding: "[" and "{" must not match, and high bytes compare exactly. It also checks that trim_blanks strips only spaces and tabs, so "\r a" is left unchanged.